The streaming genotype writers can leave output behind that looks finished but is not. If a write, flush or close fails partway, a truncated VCF, HapMap or PLINK file stays on disk under its final name, and a later reader treats it as complete. The PLINK .fam also appears on disk before the .bed and .bim exist. A failed writer should leave no output files behind. Every later call on it should raise the same failure again. A writer dropped without close should still finish its output as well as it can.

Today TextStreamWriter builds its TextOutput in the constructor, and each subclass writes its header afterwards through write_header. The destructor is defaulted, so nothing is finished explicitly when a writer is dropped. PlinkStreamWriter writes and closes the .fam in a local BufferedFile inside the constructor, then opens .bed and .bim as BufferedFile members. So the .fam is final at once while the other two are still being built. A failure anywhere leaves whatever has already reached disk under the real names.

I want output to sit under temporary names until the first flush or close, or until a writer is dropped unflushed. After that it appears under the real names. Any failure should remove the writer's files and be stored, so each later write, flush or close raises it again. For PLINK, all three files are members of type OutputFile and are run through a shared WriteGuard via a small guarded helper. The guard knows every file it must remove together, so .fam, .bed and .bim fail and appear as one set. The .fam is still written whole and closed in the constructor, but it only becomes visible along with the others. For the text writers, the header string goes into the base constructor, so the write happens there and write_header goes away. The destructors close or flush as far as they can and swallow any error, because a destructor must not throw. TextStreamWriter's destructor skips a moved-from object whose out_ is null. PlinkStreamWriter needs an explicitly defaulted move constructor, since declaring a destructor suppresses the implicit move. The os_error header now comes from the common directory, so includes elsewhere need updating.

Tests should cover several cases. No file exists under the final name before the first flush. A failed write removes all three PLINK files, and repeated calls raise the same error. Dropping an unflushed writer leaves complete files. Using a writer after close still raises RuntimeError.